When a client asks for an 8-bit image (Mono8 from a 16-bit record) and the request only needs the converter's settings updated, the samples sent are the recorder's own. Today those samples are still copied into the image's raw buffer first, even when the crop spans whole rows. Only Mono16, or a record that is already 8-bit, is lent straight from the recorder's memory. The wanted outcome is that whole-row crops in this settings-only case are also served from the recorder's copy, with no extra copy. The sent bytes must stay identical, and the conversion settings must still be seeded from the right samples.

Right now `Camera::image` lends the recorder's samples only when `rawIsResult` holds, there is no compression, and the crop starts at column 1 and ends at the full frame's `x1`. Then `convert` reads `image.raw16()` for the pixel source, and `seedAutoMinMax` reads `image.raw16View()` for the first-image min/max. Under `Conversion::SettingsOnly` the samples the caller sends are still the raw ones, so lending would work. The trouble is that once something is lent, the image's raw buffer is "left as it was". It may be stale or empty, so any conversion that reads from the image would see the wrong data.

So I'll widen the `lend` condition to `rawIsResult || conversion == Conversion::SettingsOnly`, keeping the whole-row and non-compressed checks. I won't try to fill the image as well; that would defeat the point. Instead, `convert` and `seedAutoMinMax` will take a `std::span<const uint16_t>` of the raw samples. `image` builds that span from `lent->bytes`, as a count of uint16 elements, when it lends, and from `image_ref.raw16View()` otherwise. `image` will return before converting when the data is compressed or the raw format is `RawFormat::Byte`, because `convert` bails out for Byte anyway. A byte record has no 16-bit view to hand over. `imageAverage` never lends, so it passes `raw16View()`, and only for `RawFormat::Word`. The header comments for `image`, `convert` and `seedAutoMinMax` need to say this, and `<span>` has to be included. The test peer that calls `seedAutoMinMax` must pass `image.raw16View()`.

Tests should pin down two things. A whole-row Mono8 request is now sent from the recorder's memory. A Mono8 crop starting at column 2 is still copied. Both must give bytes equal to the copied path. It's probably also worth checking that min/max seeding from lent samples matches seeding from a filled image.